When a keychain save does not answer in time, the caller is told it failed, but the work it started may still go on and store the token afterwards. That leaves a secret the app believes was never saved. A timed-out save should fail exactly once, with one clear warning naming the item and the store's status, and nothing it began should write the token later. Separately, two reads of the same item issued together should get one shared answer rather than each going to the store on its own.

The existing timeout test only covers reads. An impatient keychain gives up on a slow read, and the abandoned job still finishes and cleans up. Saves probably follow the same pattern, so a timed-out save returns false while its job, or a later step of it, may still reach the store and create the item. I want the timeout to settle the save for good. Whatever the abandoned work does afterwards must not store the token, and the failure must be reported once, not a second time when the late job answers. The test pins that down. It captures stdout around an impatient save to a fresh identifier and expects exactly one line, "⚠️ [Keychain] Save failed for <id>: OSStatus -25308". It then expects itemCount for that identifier to be zero. Before checking, it waits on a read of another fresh identifier, on the assumption that the store answers the abandoned jobs first, probably because its jobs run in order.

For reads, I want simultaneous getAsync calls on one identifier to share a single in-flight lookup. That way the store is asked once and both callers receive the same value. The second test saves a token, starts two reads before awaiting either, checks that both return it, and then removes the item.